Each window that shows a code-drawn picture keeps its own copy of the pixels and draws the picture itself. When several windows show the same picture at the same size, or when a window is closed and opened again, the same drawing work is repeated and the same pixels sit in memory more than once. What is wanted is for pictures to be drawn once and shared by every window that shows them at that size, and to stay ready when a window reopens. Memory has to stay bounded, and resizing a window must not leave a trail of stale sizes behind. A painter should also be able to draw only the part of a large picture that can actually be seen.

Today `CachedPicture` keeps a private `QPixmap` and redraws it whenever the device size of the target changes. Any other transform than a move and a scale draws the picture directly. Nothing is shared between instances, so two windows showing the same background each draw it and each hold it. A window that closes loses its pixels. A pixmap is also awkward to share across a program-wide store, so I'll switch to `QImage`, which is implicitly shared.

A `std::function` can only be compared when its target is a plain function pointer, so I'll share only those. They get a `PictureFunction` alias, and `pictureFunction` pulls the pointer out of the picture or returns nullptr. Lambdas with captures keep drawing privately through `drawPicture`. The cache key has to hold everything that decides the pixels: the function, the logical size, the device pixels, and the drawn extent. That extent matters because of the new optional `shown` argument, which clips drawing to what can ever be visible. The cache is a `QCache` whose cost is counted in bytes.

When a size stops being shown, `letSizeGo` drops the instance's copy. It then asks the cache to remove the entry only if the cache's image is detached, meaning no other window still refers to it. That keeps a window being dragged through many sizes from filling the cache, while a size that is still in use elsewhere survives. Because of the kept pixels and the bookkeeping, copying a `CachedPicture` no longer makes sense, so I'll delete copy construction and copy assignment and add assignment from a `Picture` that resets the pixels.

The icon engine should use the same cache for its Normal mode. Tests should check that two instances of one function share a single cache entry, and that a captured lambda never enters the cache. They should also check that resizing through several sizes leaves nothing behind, and that `shown` limits the drawn size and the part that gets painted.